The notify code is going to write a summary of each job's last run beside its log. The naming layer does not know about this file yet. TargetNames has no path for it, so callers would have to build the path themselves. OutputNames also does not count the file, or a half-written temporary copy of it, among the job's own outputs. Those files would then be handled like foreign files in the archive folder. Both gaps need fixing so the summary is named and recognised the same way as the log, catalog and manifests.

Right now NameTarget builds archivePath, logPath and targetName. OutputNames can name the log, lock and catalog. IsTemporary accepts a ".<stem>.kvn-…tmp" file only when the stem is the catalog, a manifest or a target. IsOwnOutput adds the log, the lock, the catalog, targets and manifests on top of that. A summary file named "<name>.kvnlast.json" fits none of these checks. Its temporary copy would fail IsTemporary, and both files would fail IsOwnOutput. Any code that uses these predicates to decide what belongs to the job would then treat them as foreign. I'll confirm which callers depend on IsOwnOutput before going further.

I'll add lastRunPath to TargetNames and build it in NameTarget next to logPath, using the ArchiveName with no date suffix. That way every run rewrites the same file. I'll add LastRunName() to OutputNames, following LogName and CatalogName. Then I'll include it in both IsTemporary's stem check and IsOwnOutput. This beats a separate ad-hoc check in notify because the folder-layout comment and these predicates stay the single place that says what the job owns. I'll update that comment and the IsOwnOutput doc comment to match.

Tests should check three things. IsOwnOutput accepts "<name>.kvnlast.json" and ".<name>.kvnlast.json.kvn-<process>-<n>.tmp". IsTemporary accepts the second but not the first. A summary file for a different job name is still rejected.